The logbook database returns every outcome as a plain int, and the same number means different things depending on the call. For Open, 2 means the index was rebuilt. For the reads, 2 means end of data or a record that cannot be read. For EraseDay, 2 means the day's record is unreadable. Nothing stops a caller from checking one operation's result against another's constant, or against a bare literal. Each operation should report outcomes only its own callers can name, so the compiler rejects such mix-ups. The numbers must stay equal to the logbook's status codes.

Today the class declares four static constexpr ints: kFailed 0, kOk 1, kEndOrBadRead 2 and kRebuilt 2. Every public operation returns int. That covers Open, Close, StoreRecord, StoreAll, LoadRange, FastIndex, CountRange, the BeginReading/ReadAtPosition/EndReading sequence, ReadDay, EraseDay and CutPartialRecord. The comment says they are plain ints "so that every caller compares them as it always has". That is exactly the weakness. Open's result compared with kEndOrBadRead compiles and even matches a rebuild. A LoadRange result compared with kOk looks right, whether or not it is. Tests that write a literal 1 say nothing about which outcome they expect.

The root cause is that one integer space is shared by three different meanings of 2. A single enum would not fix that, because it would still need one name per meaning and would still let any operation be compared with any name. So I give each family of operations its own scoped enum.

OpenResult has Failed, Opened and Rebuilt. Opened covers both an index read from its file and a new empty logbook, as Open already returns kOk for both. ReadResult has Failed, Read and EndOrBadRead, and goes to LoadRange, ReadAtPosition and ReadDay. StoreResult has Failed, Stored and Unreadable, and goes to StoreRecord, StoreAll and EraseDay. Unreadable is EraseDay's case of a day whose record cannot be read. The operations that either work or do not get a plain Result with Failed and Ok. Those are Close, BeginReading, EndReading, FastIndex, CountRange and CutPartialRecord.

I keep the enumerator values fixed at 0, 1 and 2. They match the logbook's status codes (1 success, 0 failure, 2 end of data or bad read). Code that turns an outcome back into a status number can then do it with a cast rather than a table.

Because enum class does not convert implicitly, every caller that stored the result in an int or compared it with a literal stops compiling until it is fixed. That is the point, but it means a sweep. The implementation file needs its signatures qualified as LogBookDatabase::OpenResult and so on, and every return of kFailed or kOk replaced with the right kind. On the new-file path and the index-loaded path of Open, that becomes Opened. The fuzz harness needs updating too. It currently checks LoadRange and ReadAtPosition against kOk, and those become ReadResult::Read. CountRange, FastIndex and BeginReading become Result::Ok, and Open becomes OpenResult::Rebuilt. Whatever UI or command code calls these probably needs the same treatment, and I still need to look at each place that forwards the number.

The comments on the declarations move with the types. The note about a bad record being reported once after an open ("Error loading range of records.") belongs with ReadResult. Close still reports Ok when nothing was open, and CutPartialRecord still reports Ok with an empty savedAs when there was nothing to cut. The behaviour stays the same; only the spelling of the result changes.

The tests should pin the named outcome for each path rather than a number. A new logbook opens as OpenResult::Opened and closes as Result::Ok. StoreRecord, including overwriting a day and storing an erased one, gives StoreResult::Stored. EraseDay of an existing day gives Stored. ReadDay of a stored day gives ReadResult::Read. Opening over a data file without a usable index gives Rebuilt, which the fuzz harness also requires. Adding short aliases in the test file keeps the assertions readable. The sweep must also cover the remaining assertions that still compare with literals, or they will not compile.